The basin readers and writers repeat the same branching over a cell's type in several places: parse an integer or a float into a typed cell and report "is not an integer" or "is not a number", and edit a cell for output. This is error-prone and drifts. The wanted outcome is one shared way to parse a text field into any cell kind. It should return the failure wording so each caller keeps its own error reporting. FreeReader's block refill should also stop returning a result that nothing needs.

Today the local-geo-data reader and the subbasin-table reader each test the FieldRef with std::get_if for an int32_t pointer. They call ParseInt32 or ParseFloat and pick the message by hand. The local-geo-data reader also loops separately over the class fractions with its own ParseFloat. I will add a ParseField next to ParseFloat64 that dispatches on every alternative: int32_t, float and double pointers, and a span of char that goes to StoreField. It returns nullptr on success or the message text on failure. Returning the text rather than throwing keeps the callers' different reporting intact: one throws a Read error with the field, the other calls StopOnCell with line, row and column. Wrapping the class fractions with plat::Ref lets them use the same path. Editing gets a matching EditCell in the basin code, and the outlet switch moves into OutletCell.

FillBlock's bool result is probably unused, since file_eof_ already records the end. It becomes void, and the header declaration must change to match. Tests should check that both messages come out unchanged for bad integer and bad float fields, that double and char-span fields parse, and that a malformed class fraction still reports "is not a number".